The URL masking property tests only cover texts that hold a single URL. Real values and messages often hold several: a proxy list, a redirect carried in "?next=", one URL glued straight behind another, or a URL quoted in an error beside mail addresses. A password in the second or third URL could still show, and nothing would catch it. I want a property test that builds such texts in every way a later URL can be written. It should require that no masking path shows a password, that masking again changes nothing, and that hosts and mail addresses stay readable.

The existing property test, NoTypedShapeShowsThePassword, draws one URL at a time from shared tables (kPasswords, kHosts, kTails) using helpers such as pick, any_case and reads_as_host. It then checks the masked form with names_password. That covers a single URL well. It says nothing about what happens when a second URL follows the first, which is where a user-info scan can go wrong. An "@" further on in the same word may be taken as the end of the first URL's credentials, or a later URL's password may be missed entirely.

I want every shape of the later URL covered, not only the ones a random draw happens to hit. So I enumerate each combination of network scheme, separator ("://", ":", ":/"), user-info form and password, skipping those that reads_as_host says read as a plain host. I multiply that by every join: space, newline, CRLF, "%20", "#", "?next=", "&u=" and nothing at all. Each shape then gets two random draws of the surrounding material. That material is a first URL from a small list, an optional third URL, a host and tail for each, and a quoting text. Fully random generation would be simpler, but some rare join and separator pairs would then go untested.

The first URLs are chosen so that, when their password holds no "/", "?" or "#", each has an authority with a host and a path. Its host and path then stay visible in the masked text. Two are deliberately different. One has no path, so a glued URL runs into its host, and one is file:/// with no authority. Either can swallow everything up to a later "@", so I expect nothing visible from them. For later URLs, the host and tail must show only when the URL ends its word and its own tail holds no "@". Otherwise an "@" further on may rightly be read as belonging to it. Mail addresses in the quoting text must always survive.

Passwords with a space are left out. In free text a space ends the word, and what follows reads as a mail address or a user at a host, so no masker can be held to that. The checks differ by masking path, and I gather them in one helper that returns what is wrong, if anything. The password must not show, even after stripping URL input. The "****:****@" mask must appear. mask_credentials of the result must change nothing. I do not demand idempotence from mask_url_text, because a text that does not parse may mask to one that does and then normalise.

When the joined URLs parse with Url::parse, I also check mask_url. Its output must reparse and mask to itself, and if it fails to reparse, the parse error becomes the mismatch that gets reported. The fmt formatter must print exactly what mask_url gives. I count parsed cases and require more than 1000, with more than 5000 cases overall, so the value path is really exercised. Failures are counted per text, and up to 20 problem lines go into the report, each with the input and output quoted via debug_quoted.

The test needs <optional>. I expect the first run to expose real leaks or hidden hosts in the masking code. That code probably needs work on how it finds the end of user info when several URLs share a word, and it still needs a look once the test shows where it fails.